The collection list search test still skips its checks on which records match "bushra" and "benzin" unless the value formatter produces the fixed money style. That formatter is settled now, so these checks should always run and catch regressions.

Right now the SearchFollowsEditsReferencesAndLanguage test checks that the pipeline rows line up, but it asserts the matching record ids (c3 for "bushra", c4 for "benzin" after the language switch) only if realFormatterPresent() returns true. That helper tests whether formatMoney on ValueFormatter{"Rs", 0} with 1500 gives "Rs 1,500". It was a temporary guard for the time before the display style was fixed. The formatter now always produces that output, so the guard only hides assertions. If the formatter ever regressed, these checks would silently turn off instead of failing.

I am making the two EXPECT_EQ checks unconditional, and I am deleting realFormatterPresent from the shared test helpers, both its declaration and its definition. Keeping it would invite new conditional tests. Before deleting it I should search for any other callers in the test sources, because they would stop compiling. The test itself should pin down that the search yields exactly {c3}, and later exactly {c4} while the other language is active.